When only one copy may run at a time, every file, however small, is still handed to a worker thread, and the copier then waits for it to finish. For many small files that handoff costs more than the copy itself. Small files should copy faster in this mode. Large ones must still keep the window responsive.

Today each handed-out copy is pushed onto out_ and always passed to threads_.Hand, even when most_ is 1. In that mode nothing can overlap anyway, so the thread handoff and the wait for its end are pure overhead on small files. I will run the copy inline when most_ == 1 and copy.size is below job.showProgressFromBytes. That threshold already separates files big enough to show progress for. Larger files still go to the thread so the window keeps answering during a long copy. The inline path has to fill the same fields a thread would: the error from work, any exception captured into failure, and ended set with release ordering. That way the existing Count and harvesting logic sees no difference.

The test's claim that no copy runs on the calling thread no longer holds for count == 1. It should now pin down that the current thread is among the copy threads exactly when count is 1. The bounds on thread count and mostAtOnce should still hold. The 40 small files in the test are probably all below the threshold, but I should check that.